When a simple two-product column is fed two components that form an azeotrope, the case check says nothing about it. It accepts a distillate or bottoms rate that could only be met by a product on the far side of the azeotrope, and no column can deliver that. One example is a half-acetone, half-water feed at 1.5 bar with too small a distillate. The check should warn about such a rate and name the two components and the azeotrope. It should stay silent for feasible rates, and also for pairs that form no azeotrope, such as methanol and water.

In this file I already have `lowest_boiling`, which answers questions about the fed components at a given pressure. Nothing here yet locates a binary azeotrope. The new case check needs to know, at the top and bottom pressures, which two components are fed, the liquid fraction of the first one where liquid and vapour compositions meet, and which way the vapour enriches below that point. I'll add `binary_azeotrope(c, p)`. It returns none unless exactly two components are fed.

To find the azeotrope, I bubble-point flash a saturated liquid with `flash_feed` across a grid of first-component fractions and look for a sign change in y1 − x1. The grid is finer near 0 and 1, because that is where a wide-boiling pair tends to put its azeotrope. Where the sign flips, I bisect for up to 40 steps or until the bracket is narrower than 1e-9. A closed-form or Newton solve would need derivatives that the flash does not provide. Reusing the existing flash also keeps the answer consistent with the thermodynamics the column will use, including the two-liquid case: acetone and water on Peng-Robinson without interaction parameters split into two liquids at 1.5 bar.

There are a few edge cases. If a grid point's bubble point cannot be found, I give up and return none rather than guess. Inside the bisection, though, a failed flash at the midpoint probably means I have landed on the azeotrope itself, where liquid and vapour are one phase. So I stop there and report the middle of the bracket. Exact zeros are skipped so they don't count as sign changes. `first_rises_below` records whether y1 > x1 on the low side.

The test should pin down the following. For acetone–water at 1.5 bar, x lies between 0.7 and 0.9 and the first component rises below it. A distillate of 45 kmol/h or a bottoms rate of 55 kmol/h is each warned once, naming the pair. A distillate of 65 kmol/h produces no warning, and methanol–water produces none either.